Every "if" and "for" block in a page template, and every branch of an if, is fully parsed into script items when the template is read, even when that branch never runs. For large templates with many branches that are rarely or never taken, this costs parsing time and memory for nothing. We want such blocks to cost no more than reading their lines until they actually run. Pages must render exactly as they do now, and tests should still be able to compare this against parsing everything up front.

Right now HScriptParse::Parse reads lines from the HScriptReader. A directive line that CreateBlock turns into a block is pushed as a child and then parsed straight away through ParseNested, one level deeper, with the reader stopped once kMaxDepth is reached. The result is that every branch of every if becomes a full tree of HScriptItems during parsing, including branches that no page request ever enters.

My plan is to route block nesting through a new Nest function. When a static lazy_blocks switch is off, Nest calls ParseNested. When it is on, which is the default, it makes the same depth check and calls Stop, and otherwise has the block Keep its raw lines up to its end. Keep decides where the block ends with IsEnd, so it reads exactly the lines ParseNested would have read and returns the same 1 or 0. The kept lines go into one std::string, each line ended by a zero byte, so I don't need a vector of strings. I also record the reader depth and includes_allowed at the time of keeping, because ParseKept has to parse again later under the same conditions. The kMaxDepth cutoff and include handling must act the same when the real parse happens later. ExecuteChildren calls ParseKept the first time it runs, when keeping_ is true. ReleaseChildren must clear kept_ and keeping_ as well.

Keeping a block means recognising nested blocks without building them. That is why the directive-text extraction is being moved into DirectiveText and the line directives into a table. Tests should render templates with lazy_blocks both on and off and compare the output. They should cover nested ifs, branches that are never taken, includes inside blocks, unterminated blocks at end of file, and nesting at the depth limit.